Sorting a lint run's findings is slower than it should be when there are many of them, especially in project mode where findings come from several files. Today every comparison during the sort compares file paths again, normalising and comparing strings each time, and the sort moves whole diagnostic records around. We want the findings to come out in exactly the same order as now: the linted file first, then other files by path, then line, column and code, with ties keeping their original order. Only the cost of producing that order should drop.

At the moment `run_rules` ends by calling `std::ranges::stable_sort` on the result with a lambda that forwards to `diagnostic_order(base, a, b)`. That order checks whether each path is the base file and otherwise ranks paths through `compare_paths`, so every one of the O(n log n) comparisons repeats path work, and `compare_paths` probably normalises things like doubled slashes or trailing separators, which is not cheap. The stable sort also moves `lint::Diagnostic` values, each carrying strings, many times. The number of distinct paths is tiny compared with the number of findings, so the path work can be done once per path.

My plan is a `sort_diagnostics(base_path, diagnostics)` helper, declared next to `diagnostic_order` in the header and called from `run_rules`. It gathers the distinct path strings into an `unordered_map` of ranks, giving 0 to any path that `compare_paths` says equals the base, and collects the rest. It sorts those with `compare_paths` and assigns dense ranks starting at 1. Spellings that compare equal must get the same rank, which is why the rank only goes up when neighbours differ under `compare_paths`, not when the raw strings differ. A missing path also gets rank 0, matching the "linted file" meaning in `diagnostic_order`. After that I stable-sort a vector of indexes by the tuple (rank, line, column, code) and move each diagnostic once into a new vector. Caching the path as a key inside the comparator would also work, but a rank table plus index sort removes both the repeated string work and the repeated moves. I keep the sort stable so findings that tie keep their input order, just as they do now.

Edge cases: an empty vector should pass through unchanged. Two different spellings of the base, such as a trailing slash or a double slash, must both land at rank 0. Distinct strings that name one non-base file must share a rank, so the order between them falls to line, column and code and then to input order. The map is keyed by `string_view` into the diagnostics, which is fine because those strings stay in place until the final move.

The test should take a mixed list covering absent paths, base-equivalent spellings, duplicate findings, and paths that sort close together like `/p/a/b` against `/p/a-b`. It should tag each finding's message with its index so ties can be told apart, and check that the result equals a reference `stable_sort` by `diagnostic_order`. It should also cover the empty case.